When the archive's high locator is being replaced, opening it always reads the archive's whole file table first, even when the catalogue alone already settles the answer. In the common case of an unchanged, original layout this is wasted work on every open. The file table should be read only when there really are several candidate positions to choose between, and otherwise the result should stay the same.

Right now the constructor calls fileKeys() and passes the resulting vector into catalogueHigh whenever m_replaceHigh is set. So the file table is read eagerly, before catalogueHigh has decided whether it needs it. Inside catalogueHigh, the file keys are only used in the counting loop near the end. That loop tallies, for each candidate, the files whose type and low locator match, and it only matters when there is more than one candidate to pick from. The earlier part of the function works from the archive names in the key and from the catalogue. I expect it already returns early for the original layout, but I still need to check that, because the saving depends on it.

The smallest fix is to make the read lazy. catalogueHigh will take a std::function that returns the keys, and it will call it right at the loop. The constructor will pass a lambda that captures this and calls fileKeys(). A cached member or an optional would also work, but the callback keeps catalogueHigh free of any dependency on the archive object. The header for <functional> may need including. The loop must call the function only once, which a range-for over a temporary does. A test should check that the original layout never touches the file table, and that a tied or ambiguous catalogue still picks the same high value as before.